The opening-stock screen (OXI080) is only tested on its own, created directly by the fixture. Nothing checks that it opens properly when launched from the main shell's program table, docked in a tab, or that entering a line with decimal quantity and cost works in that setting. We want a test that goes through the real launch path from the main window, fills in a line with fractional values, and, when PURCHASING_SCREENSHOTS is set, saves a picture of the docked screen. That makes layout and docking problems visible.

Today the fixture builds its own TfrmOXI080 and holds it in m_w. The other slots, such as saveCountsAndReplacesThePosting and batchAsksAndPostsOnce, drive that standalone widget. None of them goes through TfrmO0Main, so the launch path is never exercised: program lookup by name and code, docking into a tab, and how the screen looks at a realistic window size. I want one test that opens the screen the way a user does and gives us a picture to look at.

I'll reset m_w first so the standalone form doesn't coexist with the docked one. The shell probably writes files next to the executable, so I'll point gExeDir at a QTemporaryDir. I'll set a dummy launcher server name so it doesn't try to reach anything real. I'll create TfrmO0Main with "PURCHASING" and "purch" before that, then call FormCreate, resize to 1280 by 800, and wait for exposure. OpenProgram("기초재고 등록", "OXI080") should dock the screen, and I'll find it with findChild on the current tab's widget. That means including common/Session.h and shell/O0Main.h.

I'll fill in the storage code 110 and press F4, which is probably the new-or-entry key. I'll use freshItem("MIN") for an item and read its name from OX010MS. Qty 2.5 and cost 1234.5 check that TwNumEdit keeps the decimals. Then I'll click btnLineAppend and call savePicture, which presumably only writes the file when PURCHASING_SCREENSHOTS is set and otherwise succeeds. Finally I'll press F8 to back out of the edit so nothing stays pending. The test's main job is to pin down that the screen is found in the tab and accepts the line. I'm not asserting ledger contents here, because the other tests already cover posting.